Today only adds in the goods programs run inside a journaled update. An edit or a delete of a header, and a save in the reference forms, writes the record, its related records and their indexes without a journal. A station that dies partway through therefore leaves them half changed, and the next start has nothing to roll back. Every save should be one journaled update that begins before the locks and is ended on disk before the locks go. A journal left unfinished by an earlier run should refuse the operation and name it to the user.

This header declares `AddUpdate`, a class that opens the goods journal, or joins an update that is already open, and refuses with a named word when a leftover journal exists. Its `end` and `roll_back` are defined next to `logged_add`. Delete and edit do not use it. `save_edit` and `save_delete` only lock the record and log between marks. `logged_delete` writes its marks and the mark-deleted by hand, and the reference and journal forms do the same with their own copies. Because the update type lives here, the other modules cannot share it.

I am moving the type to a shared update header as `Update` and keeping `AddUpdate` as an alias, so that existing add callers build unchanged. The guarded mark-and-delete moves to a shared helper, and this header re-exports `vd::logged_mark_deleted` through a using-declaration. `save_edit` and `save_delete` open an update, using the words "MODIFICARE" and "STERGERE", before `find` and the lock. They call `finish(written)` before `release`, so what was not written is put back while the lock is still held. The reference forms do the same.

The case to watch is an update nested inside one that is already open: there the outer update's end decides. Tests should pin three things. A leftover journal refuses an edit or a delete with its word. A refused write is rolled back before the unlock. A nested update does not end the outer one.